Pressing F11 in the session window opens the transfer log scrolled sideways to the far end of its newest line. Each log line is padded with blanks to 1,024 characters, so the log opens looking empty. It should open showing the newest line from its start, scrolled fully left and to the bottom. This must hold on every opening, not just the first.

Today ShowLog fills Memo with setPlainText and moves the cursor to QTextCursor::End before calling show(). The end of the text is the end of the last line. That line closes with the blanks that pad it to 1,024 characters, so ensuring the cursor is visible drags the horizontal scroll into those blanks. The move also happens before the widget is shown and before the panel beside the list has laid it out. That makes the scroll ranges it works against probably stale.

I plan to show Memo first and call activate() on PnlList's layout so the log has its real width. Then I move the cursor to End and on to StartOfBlock, which keeps the newest line current but puts the cursor at its start. As a last step I set the horizontal bar to its minimum and the vertical bar to its maximum, because the cursor move alone may not pin both. I prefer this to trimming the padding, since the padding belongs to the log's line format.

The test resizes the window to 870×480 and adds 40 padded "send==>" lines. It then opens the log with F11 twice, closing it with F11 after each, and, on each opening, checks three things. Both bars must have a real range. The view must be at the left edge and the bottom. The cursor's block must begin with "send==>39".